Opening the X11 backend replaces the process-wide Xlib error handler and never puts the old one back. When the backend runs inside a host program, such as a plug-in editor, the host loses its own handler for good. The host's handler should return once the backend closes or fails to open.

Right now `X11Backend::Open` calls `XSetErrorHandler(ignoreError)` once the display is open and discards the return value. Neither the destructor nor the early return for an unsupported visual undoes it. The Xlib error handler is global to the process, so a plug-in editor that shares the program with its host silently takes over the host's error handling for the rest of the process. I can't just restore a default handler, because the host may have installed its own. So I'll keep the value `XSetErrorHandler` returns in a new `previousErrorHandler` field on `Impl` and restore it where the backend lets go of the display.

The install moves to after `Impl` is created so the old handler has somewhere to live. Restoring goes after `XCloseDisplay`, so any errors raised while the display closes are still ignored. Two exits need it: the destructor, and the failure path in `Open` when `d.format.supported()` is false. The earlier failure, where the display doesn't open, returns before the handler is changed, so it needs nothing. One edge case is several backends alive at once: if they are closed in a different order from how they were opened, the restored handler can be a stale one. I'm leaving that alone for now. A test should install a custom handler, open and then destroy a backend, and check the custom handler is back. It should do the same check for the failed-visual path if that path can be triggered.